Several importer test fixtures each define their own helper for running an import the way the main window does. The fixtures involved are the recipe-file one, the MasterCook one and the YAML one, and the corpus test builds a controller inline. The helpers are near-identical copies. The recipe-file version is even called `import` while the others are `importFile`/`importText`. Small helpers for finding a recipe by name or listing its sorted category names are also stuck in one fixture. All of this should live once in the shared library test base. Every importer test would then drive imports the same way and read more uniformly.

Right now each importer test fixture carries its own way of running an import. The recipe-file fixture has a protected `import(path)` that builds a `MiravelWindowController` over `*m_library` and returns `performImport(path)`. MasterCookImporterTest has `importFile`, `importText`, `recipeNamed` and `categoryNames`. YamlImporterTest has its own `importText` that writes the file and builds the controller itself. The corpus test constructs a controller inline in `importCorpusFile`. The behaviour is the same everywhere. Only the names and the copies differ.

The cause is that `LibraryTest`, the common base all these fixtures derive from, offers no import entry point, so every fixture grew one. I'll move `importFile`, `importText`, `recipeNamed` and `categoryNames` into `LibraryTest` as protected members. MasterCook's versions are the most complete, so they become the shared ones, with a short comment saying the import runs as the main window runs it. The base header then needs includes for `<algorithm>`, `<filesystem>`, `<vector>`, the window controller header and `lib/AtomicFile.h` for `writeFileAtomically`.

Another option is a separate importer-test mixin or a free helper function. But `m_library`, `m_folder` and `liveRecipes()` already live on `LibraryTest`, and every importer fixture already derives from it, so putting the helpers there needs no new type. One cost is that every `LibraryTest` user now pulls in the window controller header. That is acceptable for a test-only base, but it is worth checking it doesn't create an include cycle.

In the recipe-file test I'll drop the local `import` helper and rename each call to `importFile`. That covers the extension-chooser test, the thumbnail test, the thousand-recipe archive loop, the damaged-entry test with its three imports, and the wrong-type test. The MasterCook and YAML fixtures shrink to empty subclasses of `LibraryTest`. The corpus helper calls `importFile(path)` after `openLibrary`. It matters that `importFile` builds its controller from `*m_library` at call time, so it picks up the library `openLibrary` just switched to. The old inline controller was also built after `openLibrary`, so behaviour is unchanged. The same holds in the archive test, which calls `openLibrary("empty")` before its loop.

One edge case is name hiding. If any fixture still declares a member with one of these names, it would shadow the base version, possibly with a different signature. I'll need to grep the remaining importer tests for leftover `importFile`/`importText`/`recipeNamed` definitions. I also need to check for anything named `import` that could clash. `importText` uses `EXPECT_TRUE` on the write rather than `ASSERT_TRUE`, because it returns a value. That keeps the existing semantics, and a failed write would surface as a failed import.

No new test is needed, since this is a test refactor. The existing expectations must keep passing unchanged and still pin down the behaviour. These include the counts of 1 and 1000, the error descriptions "File not recognized.", "Unable to parse this file." and "There was a problem importing this file.", the "Import Failed" alert title, and the record names such as "junk.miravelrecipe". If those all hold after the move, the shared helpers behave exactly like the copies they replace.